Some of our unit test sources do not match the project's clang-format style. Running the formatter over them rewraps several statements: adjacent string literals, a table of hex-digit cases, include order and trailing-comment alignment. This makes format checks noisy and mixes layout churn into unrelated reviews. I want these test files brought in line with the formatter's output so that reformatting them changes nothing. The behaviour of the tests and the byte values they compare must stay exactly the same.

In this test file, a few statements are laid out by hand instead of the way the formatter lays them out. The image check compares `abbild.mid(2, 12)` with a QByteArray built from the adjacent literals "030\0", "030\0" and "060\0" with an explicit length of 12, all on one line. The windows1252 decoding check passes "Stra\xDF" and "e \x84x\x93" as two adjacent literals on one line. The `hex` table of digit/value pairs is wrapped at four entries per row, with padding that the formatter does not produce. The fix is to accept the formatter's layout: each adjacent literal goes on its own line, followed by the length argument or the expected value, and the `hex` table becomes two rows of five entries.

The one point that needs care is that reflowing must not change what the literals mean. The "\0" pieces rely on the explicit length 12, because the array would otherwise stop at the first NUL. The split between "Stra\xDF" and "e" is essential, because "\xDFe" would read the `e` as part of the hex escape. The formatter only moves the literals onto separate lines and keeps them as separate tokens, so both stay correct. I will not merge or rewrite them by hand. The pairs in `hex` keep their order and their values; only the spacing changes.

The other test sources get the same treatment: sorted includes, aligned trailing comments, and `newRow` streams wrapped one value per line after the first two. No production code needs to change. To confirm it, the test suite should still pass exactly as before, and running the formatter again should leave the files untouched.